The whole (non-split) form of a game image record is laid out in the wrong order. Today it writes size, draw offset, second offset, pixel count and has-alpha, and only then the pixel and alpha blocks. The format wants each block right after the field that announces it: pixel count, then the pixels, then has-alpha, then the alpha levels. Whole-form packs written or read by this code therefore disagree with that layout. The whole form should follow it in both directions. The split form, which keeps the header in the table and the blocks in the data file, should stay as it is, with the same validation rules.

Right now `bRead` is just `bReadHeader` followed by `bReadBlocks`, and `vWrite` is `vWriteHeader` followed by `vWriteBlocks`. The header reads the three points, then the pixel flag and has-alpha together. It rejects negative sizes, element counts above `pack::kMaxBlockElements`, a pixel flag that disagrees with whether width and height are both positive, and alpha on an image without pixels. The block reader then reads the 16-bit pixels and, if flagged, the alpha bytes. The split form needs exactly this grouping, because the header sits in the table and the blocks sit in the data stream. The whole form inherited the grouping without needing it, so has-alpha ends up ahead of the pixels instead of after them.

I don't want to write a second copy of the parsing just for the whole form. The header and block routines are really two fields and two blocks glued together, so I'll split them at those seams. One reader handles placement: size, offsets and pixel count, with all the size and pixel-flag checks, and it calls `vClear`. Another reads the alpha flag. Then one reads the pixels and one reads the alpha. `bReadHeader` becomes placement plus alpha flag, and `bReadBlocks` becomes pixels plus alpha, so the split form behaves as before. The whole-form `bRead` chains placement, pixels, alpha flag, alpha. The writers split the same way, and `vWrite` emits the has-alpha word between the pixel and alpha blocks.

Moving the alpha check has a cost. It can no longer sit beside the size check, because in the whole form the pixels come in between. The flag reader therefore rejects alpha when `lPixelCount()` is zero. That should be the same rule as before, since the pixel count presumably comes from width times height, but I'll confirm that `lPixelCount` is derived from `m_oSize`. The pixel and alpha readers each reset their own buffer. Each returns `in.Ok()` with nothing to do when the count is zero, and the alpha reader also does that when the flag is off. Each checks `in.Has` for its own byte count before allocating.

`bReadBlocks` used to check the combined `lBlockBytes()` before allocating anything. I want to keep that up-front check there, so a truncated data stream fails before either buffer exists. In the whole form only the per-block checks apply, which is fine because each block directly follows its own announcing field. On the write side, `vWritePixels` doesn't need the zero-count early return, since the loop simply doesn't run. `vWriteAlpha` still writes zeros when alpha is flagged but no buffer is held, so the stream keeps the length its header promises.

Besides this file, the class declaration needs the new private helpers. The class comment that describes the record layout should say that the whole form puts the pixel block after the pixel count and the alpha block after has-alpha, while the split reader and block loader still share one rule. Any existing whole-form fixtures or golden byte sequences built on the old order will probably need updating, and I'll need to check the round-trip tests for the full pack.

The test should pin the exact bytes. I'll use a 2×1 image with two pixels, two alpha levels and a nonzero draw offset. Its whole-form output must be size, draw offset, second offset, pixel count 2, the two 16-bit pixels, has-alpha 1, then the two alpha bytes. Reading those bytes back must succeed, consume the stream completely, and restore the pixels, alpha and offset. The existing split/whole round-trip of a rich pack covers the split form still matching.